The CLI test that runs tree text without a tree for every output format should prove that no output file is left behind. Today it builds the checked path through the same temp-file helper the writing tests use, so the check may not really test that. The test file also needs to match the project's formatting.

In TextWithoutATreeIsAnErrorForEveryOutput, each output name is run through RunCli, which must exit with code 2 and print an error. Then, when the name is not empty, the test asserts that std::filesystem::exists(TempFile(out)) is false. TempFile is the helper the other tests use to get a file to write to, as in MarksOfSingleNodesWarnOnBracketText. I need to check what it does beyond returning a path. If it clears an old file or prepares the location, the non-existence check could pass without saying anything about what the CLI did. A helper that only computes the temp path fits better here, so I will use TempPath and must confirm it has no side effects.

I will also put braces around the one-line if body and reflow the RunCli call in the marks test to the formatter's layout. Neither changes behaviour. The test should still pin down exit code 2, the "\nerror: " text and, for each non-empty output name, that no file exists.